Two separate pieces of code read a zip archive's central directory. The file-kind detector has one, and the code that decides whether a package is written back as DOCX or ODT has its own hand-rolled copy. Having two readers means they can disagree about the same bytes and must be fixed twice. Deciding between ODT and DOCX should rely on the same directory reading as file-kind detection. A damaged archive should still be judged from whatever entries can be read.

Right now packageFormat carries its own little zip parser. It has inline u16/u32 readers and looks for the end record within the last 22 bytes plus up to 65535 bytes of comment. It then walks the entries listed there, returning Odt as soon as one is named "mimetype" and Docx otherwise. It stops when an entry header is missing or would run past the buffer. The file-kind code already has zipMembers, which does this same walk and more. It checks that each entry's name, extra field and comment stay within the bytes, and it notes stored data. So I'm making that function, with its member struct renamed ZipMember, visible outside its anonymous namespace and declaring it in core/file_kind.h. That declaration is probably where it belongs, so the header needs checking. packageFormat then simply scans the names zipMembers collects.

zipMembers returns false when the directory can't be read in full, but the entries it appended before failing stay in the vector. I ignore the return value on purpose: a damaged archive is read as far as it goes, much like the old loop. One small difference is that an entry whose trailing fields run past the end is now dropped instead of having its name compared. Tests should cover these cases:
- a DOCX archive with no mimetype gives Docx
- an ODT gives Odt
- input shorter than 22 bytes gives Docx
- an archive cut after its mimetype entry but with later entries broken still gives Odt